The sources are formatted inconsistently. Some long expressions wrap at an older, narrower width with operators at the start of the continuation line. Others wrap at a wider width with operators at the end. Short helpers sit on one line in some places and switch cases share lines with their returns. Running the project's formatter therefore reshuffles untouched code, which buries real edits in noise.

I want every file to match what the formatter produces, so later reviews show only meaningful changes. The hand-aligned catalogue table must keep its layout. Behaviour must not change at all.

Today this file is wrapped by hand at a narrow width. In ItemLista, the string concatenation breaks before the plus operator. In TipoAceito, the boolean condition breaks before the "&&". The month list in ItensReferencia and the send-type list in ItensTipoEnvio open Lista on one line and pack the literals underneath it. Several rows in Grupos overflow and are continued by hand. The other files in the project share the same habits: operators lead continuation lines, switch cases put the label and its return on one line, and GrupoDoOrcamento is a one-line function. The formatter configuration says otherwise, so every run of the tool rewrites these spots.

The fix is to run the formatter over the sources and accept its output. Long lines then fill the wider width, and operators move to the end of the line before the break. Case labels get their own lines, and short function bodies open on a new line. I am not hand-tuning each place to some compromise. The point is that the tool's output becomes the stable state, so any manual exception would be the next source of churn.

The one real exception is the table in Catalogo. Each row carries a code, prefix, extension, responsibility letters, send kinds and a description, and they are laid out one entry per line under the comment that explains the columns. The formatter would reflow or re-indent that list, and the table would get harder to scan and to compare with the external catalogue it mirrors. So I turn formatting off just before the static QVector declaration and back on right after its closing brace. The return statement stays under the formatter. I don't do the same for Grupos. There the formatter splits the LCO, DCD and CPF rows one field per line, which is uglier but still readable, and I would rather keep the exceptions to a minimum.

I have to be careful that, apart from the two clang-format comments, only whitespace and line breaks change. The string literals contain accented text such as "Orçamento", "Março" and "Atualizações". The u"" prefixes, the char16_t initializer lists and the QLatin1String wrappers must come through byte for byte, so the file encoding must not be touched. The operator order in ItemLista must stay the same: prefix, dot, extension, space, code, dash, description. TipoAceito must keep its short-circuit, the check that the code is below 128 before the char cast. I expect a review that ignores whitespace to show only the two clang-format comment lines.

Other files change the same way and need the same review. They include the reference and group helpers, the database connection code that throws ErroExecucao, the XML field-type mapping and its switches, and the tests that build argument lists. In the kTipos array and the test argument list, the formatter lines up columns across rows, which is fine. The sorting lambda in TabelaLocal::ordena gets re-indented too, and I should check that its comparison logic is untouched.

No new test is needed, because nothing observable changes. The project still has to build, and the existing suite has to pass unchanged. That covers the gerar tests with their expected exit codes and message fragments, like "deve conter somente números", and the catalogue and group data. A second run of the formatter over the tree should produce no further edits, and that is the property worth keeping. The catalogue table should come out exactly as it was.